On Windows there is always a window system, so clearing DISPLAY does not keep tests off it. The game and core tests then open real windows and cannot run headless there. I want a way to tell a game to behave as if no window system existed, on any platform, so tests and tools can run without windows everywhere.

Today DisplayManager::start opens a window whenever windowSystemAvailable() says so. The tests that must stay windowless (restart, bricks, catch, settings, game harness, the GameManager start/stop test) only clear DISPLAY. That works for X11, where the check guards against SFML 2.5 aborting without a display. On Windows it changes nothing, because a window system is always there. I could add more platform checks, but an explicit environment switch is simpler and works the same everywhere. So KV_HEADLESS counts as asking for headless when it is set, not empty and not "0". A headless request wins over an available window system. start() then takes the existing no-window path, which returns -1 rather than aborting.

The tests should use one helper that clears DISPLAY and sets KV_HEADLESS, instead of each clearing DISPLAY itself. The display test for reporting no window without aborting needs a new case: keep the real test display, set KV_HEADLESS=1, and still expect -1. That case checks that the switch overrides a working display, and it uses the real DISPLAY value saved before the loop.